The group and user lookups in this file each carry their own copy of the same retry logic: size a buffer from the system's suggestion, call the reentrant lookup, and double the buffer while the entry does not fit, giving up once it grows past the cap. The two copies can drift apart, and any further user-database lookup would copy the loop again. I want a single place that defines how an entry is read and when it is refused, with both lookups sharing it. Callers should see no difference: the same results for found, missing and oversized entries.

Today `GroupId` and `UserIsInsider` each build a buffer with `LookupBuffer()`, which takes `sysconf(_SC_GETPW_R_SIZE_MAX)` or falls back to 16384. Each then loops on `getgrnam_r` or `getpwuid_r` while it returns `ERANGE`, doubling the buffer and bailing out once `buffer.size() > kMaxBuffer`. The loops differ only in the call and in how the early exit is spelled: `std::nullopt` in one, `false` in the other. Both of those mean "no entry", so a helper that returns a null entry pointer covers both cases.

I'll write a template over the entry type and a callable with the `*_r` shape (entry, buffer, size, out pointer). The caller adapts it with a lambda that captures `name` or `uid`. I considered templating on a function pointer instead, but the leading key argument differs in type (a name versus a `uid_t`), so a lambda is the simpler fit. The key constraint is lifetime. The strings in `group` and `passwd` point into the buffer, so both the buffer and the entry must belong to the caller and be passed by reference. The helper can only size and fill them, never own them. For the same reason I'll drop `LookupBuffer` and let the helper size the buffer itself, keeping the same sysconf-or-16384 starting size. A non-`ERANGE` failure still just returns whatever the lookup left in `found`, as the current loops effectively do.

The behaviour to pin down is observable through the public functions. `GroupId` should return the gid for an existing group and nothing for an unknown one. `UserIsInsider` should be true for uid 0 and for a user whose primary group is the named group. It should be false for a nonzero uid when the group is missing. Exercising the growth path and the cap directly is awkward with real lookups, so that path probably just needs careful review rather than a test.